The RNM page builds its form by hand. It creates each line edit, sets its object name and maximum length, adds rows to a QFormLayout, creates buttons through NewServiceButton and wires their clicked signals. Other service pages are moving to a shared declarative way of describing their fields and buttons. This page should follow them, so that its fields are declared in the same style and reached by name. The page must look and behave the same as before: the same captions, limits, order, read-only result field and key filtering.

Today the TfmRNM constructor does all of its layout by hand. A local helper, inputEdit, makes a QLineEdit with an object name and a max length. The INN, serial and number edits each get a filter installed, and the RNM result edit is made read-only. Two buttons come from NewServiceButton and go into a QFormLayout in a fixed order: INN, serial, the "request serial" button, number, the generate button, then the RNM row. The lambdas use the member pointers edtINN, edtSerial, edtNumber and edtRNM directly. This duplicates work that the other service pages are now handing to TPageBuilder and FControls, which is the case for the auth key, table and extended service pages.

I will build the page with TPageBuilder in Form layout. The row order has to stay the same, so I cannot declare all the fields in one call. I add INN and serial with addRows, then the serial button through addButtons, then the number row, then the generate button, then the read-only RNM row. The maximum lengths come from the existing RNMWidth constants through the .maximum field. I am assuming this sets the edit's max length for a text field the way inputEdit did, and I need to check that in the builder. The read-only flag becomes FieldOption::ReadOnly. The button hint "ReadSerialNumber" stays. The generate button had no hint before, so it gets nullptr.

The handlers stop using member pointers and go through FControls instead. The serial button calls FControls.setText("edtSerial", ...) inside runHandler. The generate button reads the three texts by name and passes them to GenerateRNM in the same argument order as before: number, INN, serial. The member pointers are probably declared in the page's header. They should be removed there, along with the now unused includes for QFormLayout, QPushButton and ServicePageControls. QLineEdit stays, because the event filter still needs the concrete type.

The eventFilter uses IsNumKey to limit keys, and it only works if it is installed on the three input edits. Once the builder owns creation, I fetch each edit by name with FControls.get<QLineEdit> and install the filter after all rows exist. The RNM edit must stay without the filter, as it is now. I should check whether eventFilter compares the watched object against the old member pointers. If it does, it must switch to comparing object names or FControls lookups. Otherwise it breaks silently once the pointers are gone.

The object names edtINN, edtSerial, edtNumber and edtRNM stay the same. Saved settings, which are probably keyed by object name, should therefore still load. The builder may also set tooltips or persistence that the hand-made edits did not have. I should confirm that defaults like this do not change what gets saved. In particular, the read-only RNM result is probably persisted now too, and that is worth checking.

Tests should pin down a few things. Each input edit must have the max length from its RNMWidth constant, and edtRNM must be read-only. The row order in the form layout must match the order above. The numeric key filter must reject letters in all three input fields. Clicking the generate button must fill edtRNM with the result of GenerateRNM for the number, INN and serial that were entered.